The account count is stored on the main object separately from the account collection, so every place that adds or removes accounts, including test helpers, has to remember to update it. When it lags, marking all mail viewed or opening the mail info misses accounts. These should follow the real collection.

Right now actMarkViewedExecute loops while n is within both main.NumAccounts and main.Accounts.Count(), and ShowMailInfo returns early when main.NumAccounts is below 1. Both depend on a counter that only stays correct if whoever fills Accounts also writes NumAccounts, which test helpers like AddAccount and AddPop3Account do by hand. If that copy is stale, accounts at the end are skipped, or the info window never opens even though accounts exist. I want to read main.Accounts.Count() directly instead of keeping the stored counter in step with it.

I am changing the reads here in the same mechanical way as the other call sites (the info form, the rule preview, the tray state, the tab updates), which leaves the loop bound comparing the count with itself; that is redundant but harmless. The helpers' manual sync lines go away. Tests should check that marking viewed covers every account in the collection with no extra bookkeeping, and that ShowMailInfo does nothing when the collection is empty.